When the day changes while the scheduler is running (the machine slept overnight, or the clock was set forward across midnight), the tick runs the missed-reminder look-back immediately. This happens even when a password is set and has not been given yet. Past days' reminders should not appear before the password is entered. The look-back should wait for a check, as a start-up or manual check does, and the tick should still bring up today's reminders.

In Timer1_Timer, when the span to fire began on an earlier day, the code calls CheckMissedReminders, returns if m_stopped, and then moves `from` to today's midnight before fireDueSpan. That look-back has no password condition. StartReminderCheck does have one: it shows the password gate when m_settings.hasPassword() and m_host.unlockFlag() is 0, and checks only otherwise. So a day rollover behind an ungiven password shows older reminders that a check would have held back. I want the tick to skip the look-back under that same condition. It still moves `from` to midnight and fires today's span, because a tick is allowed to bring up today's reminders.

I am giving the condition a name, passwordAwaited, so the tick and StartReminderCheck read the same test and cannot drift apart. I am also rewriting StartReminderCheck around it with the branches swapped. The header comment describing the look-back needs the new exception, and the declaration goes in the header. A test should set a password, leave the unlock flag at 0, and move the clock across midnight. It should confirm that no look-back messages appear, that today's due slots still fire, and that a later check runs the look-back once the password is given.